When an ECG import fails, the user only sees a generic "Unable to read the ECG file" alert, whatever the cause. A missing or unreadable file, a file that is neither a recording nor a DICOM file, and a DICOM file without a usable waveform all look the same. The alert should say why this file was refused, so the user knows whether to fix permissions, pick another file, or give up on it.

Today importEcg dispatches on the import kind. Anything that is neither a recording nor a DICOM file falls to the default branch, which calls refuseImport() with no argument. A failed DICOM conversion in importDicom calls the same function. refuseImport resets the hand-over, clears the busy indicator and FromImport, then invokes QmlAlertBoxFileReadError with nothing to tell the user. The cause is known at each call site, and the DICOM converter knows it best, but it is thrown away. I'll give refuseImport a reason string and pass it through to the alert. There will be a separate Unreadable branch that tells the user to check that the file still exists and that they may read it. The default branch will say the file is neither an ECG recording nor a DICOM file. The DICOM path will pass dcm.refusalReason, which CDcmFile clears at the start of importFile and sets when loading the file, reading its waveform or converting it fails. The alternative is mapping error codes to text in this file. That would duplicate what the converter already knows.

Edge cases: if mkpath fails, the converter never runs. refusalReason may then be empty or left over from an earlier import, so the alert has to fall back to its generic text when given an empty string. Every other QmlAlertBoxFileReadError caller, such as PatientFlows and the alert tests, now has to pass an explicit QString(). A test should check that a given reason shows up in the dialog's text, and that an empty reason keeps the old wording.